Earlier versions kept the web view's caches in a "cache" folder inside the app's data folder. Those caches now live in the user's cache folder, so upgraded installs keep an orphaned, possibly large folder of throwaway files in their data. It should be cleaned up automatically.

When make_web_context builds a WebKitWebsiteDataManager, it passes the data folder as base-data-directory and the folder from web_cache_dir as base-cache-directory. That folder sits in $XDG_CACHE_HOME, or else ~/.cache, and is named by the identifier. Earlier versions used data/"cache", and nothing ever deletes that folder, so it stays behind. I need a helper beside web_cache_dir that returns data/"cache". It must return nothing when either folder cannot be resolved, or when the current cache folder happens to be exactly that path. The second case matters because otherwise I would wipe the live cache.

Removing the folder recursively at startup could be slow, so I hand platform::remove_all to runtime::spawn_blocking and discard the result. If it fails, the next start simply tries again. Nothing in that folder is data, because the web view fetches or recompiles it. A test should pin down that the helper returns data/"cache" under a default temporary home.